The hex lookup table's initializer triggers sign-conversion warnings: it indexes a `std::array` with a signed `int`. That breaks builds that treat warnings as errors under stricter flags. The table should compile cleanly under those flags and keep exactly the same contents.

`detail::hex_table` is built in a constexpr lambda. It fills 256 entries with -1, then loops over the digit and letter ranges with an `int` counter and writes each value. `std::array::operator[]` takes an unsigned size type, so each `table[c]` with a signed `c` is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I make the loop counter `std::uint8_t`. That matches the byte domain the table covers and removes the signed index. Casting at each subscript would work too but adds noise, and a `std::size_t` counter would make the character arithmetic read oddly. With a `uint8_t` counter, `c - '0'` still promotes to `int`, and the existing `static_cast<std::int8_t>` keeps the stored values as they are.

One edge case: a `uint8_t` counter with an inclusive upper bound of 255 would wrap and never stop. Here the bounds are '9', 'f' and 'F', far below that, so all three loops end. In the benchmark, the items count cast is reordered so the multiplication happens in `std::int64_t`. A test should check that every hex digit in both cases maps to 0–15 and that some non-hex bytes still map to -1, probably with `static_assert` on the constexpr table.